When residual coding begins, finding the scan position of the last significant coefficient inside its 4x4 sub-block is done by a linear search over the scan order. That is needless per-block work on a hot path. The position should come from a direct constant-time lookup, with the decoded result unchanged.

Right now the residual decode takes tables::scan_4x4[scan_idx] as pos_scan. It then walks last_scan_pos forward until the entry's x and y match last_x & 3 and last_y & 3. There is already a raster_by_scan table that maps scan position to raster index y * 4 + x. What I need is the inverse, so I can index by raster position and get the scan position in one step. I will add scan_by_raster next to raster_by_scan, with an extern declaration and a comment saying it is the inverse. Each of the three scan orders has 16 entries. The call site then becomes a single lookup, and pos_scan is no longer needed.

The sub-block search over sb_scan stays a loop. Its table depends on log2_size, so an inverse for it would cost more than it is worth here. The risk is a typo in the hand-written inverse table. The existing SigContexts test already walks every scan_idx and position n. I will extend it to assert that scan_by_raster[scan_idx][raster] equals n, which checks that the two tables are exact inverses.